Opening large spreadsheets, especially ODS files whose content.xml holds every cell of every sheet, is slow because the code that looks up a named attribute in a tag walks every character of every tag it is given. Most tags lack most of the attributes asked for. The lookup should get much cheaper while giving the same answers: a whole attribute name, outside any quoted value, followed by '='.

Today `attributeAt` steps through the tag one character at a time from position 1. It tracks whether it is inside a quoted value, and at each unquoted position preceded by whitespace it compares the text against the name. That costs time in proportion to the tag length on every call, even when the name appears nowhere in the tag. This matters more now, because sheet names for ODS are to be read by scanning for `<table:table` start tags and asking for `table:name`, and rows are rewritten tag by tag. I will instead use `find` to jump to each occurrence of the name's text. The common case of no match then costs a single search. For each hit I check that the character before it is a space, tab, newline or carriage return, then skip spaces and tabs and require '='.

Only when a candidate passes those checks do I scan the prefix of the tag before it to see whether every quote is closed. This keeps the rule that text inside a value does not count. It costs little because real candidates are rare. Searching starts at 1, so `tag[at - 1]` is always valid. A hit at the very end of the tag fails the '=' check. Tests should cover these cases. An attribute present returns its start. An absent one returns npos. The name inside another attribute's value, with either quote kind, is not matched even when it looks like `name=`. The name as the tail of a longer attribute name is skipped. Spaces before '=' are still allowed.